Start-up is slow when a profile file holds a very large section, around 100,000 variables, and that file is read on every launch. Loading, parsing, and reading back a section's key/value pairs once should be fast. They should not copy every line and value several times. Files must still round-trip byte for byte.

Today `load` pulls the whole file through an `istreambuf_iterator` one byte at a time. `parse` then gives every `Line` two owned strings: the text, and its line end held as a second `std::string`, even though that end can only be "\r\n", "\n", "\r" or "". The only way to read a section's key/value pairs is `entries`, which builds a vector of freshly copied key and value strings. For a huge section read once at start-up, all of that is wasted allocation.

My plan has three parts. I size a buffer from `file_size` and read it in one call, then append blocks for anything the file grew by meanwhile. I make `Line::end` a `string_view` into static literals. I find line ends with `memchr`. I also add a visitor that hands out views into the stored lines, valid until the next change, and rewrite `entries` on top of it.

The edge cases are a lone '\r' before the next '\n', a "\r\n" pair, and a last line with no end. Tests should check that mixed line ends survive load-then-save unchanged. They should also check that the visitor yields the same pairs in the same order as `entries`, and that a missing section yields nothing. Any code that assigns `Line::end` from a runtime string probably needs a look.